When the game is slow and does not make the robbery train on the first request, the robbery carries on with no train, and the player has nothing to board. The part should wait until the train exists, so the mission still plays to its end.

SpawnRobberyTrain loads every model in kTrainModelList and then calls CreateMissionTrain exactly once. It stores the result in TrainRobbery.RobberyTrain and then waits for the train's state to read the same on two frames running. If the game refuses the first request, that handle names nothing. The state read and every later step then work on an entity that does not exist, and nothing retries the spawn. I am making the handle non-const and adding a loop: while DoesEntityExist is false, it waits a frame with ScriptWait(0) and asks again. This matches the wait-until-made style of SpawnVehicleAndWait and the object helper.

I check existence, not a zero handle, because a failed call could still return something non-zero. The models are already loaded, so retrying only the create call is enough. The loop has no cap. That fits the goal that the part holds until the train is made. The other spawn sites (objects, the anim scene) need the same treatment. The test should refuse CreateMissionTrain many times in a row and still expect the campaign to finish with the same story progress and rank as a clean run.